During the midnight sun, the solunar ratings treat the day wrongly. The sun neither rises nor sets and stays up. Yet major and minor periods can be classed as dark, or rated against a sunrise or sunset that does not exist. Big and small game then get ratings that make no sense for a day that is light throughout. Every period on such a day should count as daylight and rate like an ordinary daylight period, with no sunrise or sunset bonus. Polar-night days and days with only a sunrise or only a sunset must keep their current behaviour.

DaylightClass returns dcNoTime for a missing time. It returns dcDark when SunUp is false or when the period falls more than the margin before Frac(Day.SunRise); the rest of the function probably compares against the sunset. On a midnight-sun day SunUp is true but SunRise and SunSet are both missing (-1). The sunrise then counts as 00:00, as the header describes, and whatever sunset test follows works against a value that isn't a time. The raters make it worse. BigGameRating's daylight branch measures the distance to Frac(Day.SunRise) and may hand out chAverage for a phantom pre-dawn window. SmallGameRating's nearSunrise and nearSunset tests may add a spurious +1 around a fake event.

I want a single notion of "how the sun keeps this day" rather than scattered kNone checks. SunUp alone is not enough, because it is also true on ordinary days. A missing sunrise alone is not enough either: around the change at Utqiagvik there are days with only a sunrise, and those must stay "rises or sets". So the day counts as up all day only when both events are absent and SunUp is set, and as down all day when both are absent and SunUp is clear. Stored days, the text report, the print form and the result-row painter need the same classification, so I declare it in the header beside DaylightClass. DaylightClass returns dcDaylight early for an up-all-day day. Both raters return the base b in their daylight branch before touching SunRise or SunSet. Polar night already falls into dcDark through !Day.SunUp, so that path needs nothing new.

Tests should pin down several things. A week of midnight sun and a week of polar night at Utqiagvik and Longyearbyen each yield neither event, the right flag and the right classification. The changeover days around 2026-05-10/11 and 2026-11-18/19 classify correctly. On the midnight-sun day a major period rates big and small game as any daylight period would. In the polar night the same period rates 0, or the base with NightPeaks.